Several places each build the 20-byte ERegion selection record by hand, storing every field at its offset. These include this test file's Region helper, the engine test fixture, the simulated host, the emulator's selection code and the plugin test support. The copies can drift apart, and every caller must depend on the host byte-layout headers. I want one shared way to build the record, used by all of them.

This file's Region helper fills a zeroed buffer of er::kSize bytes. It stores start slot, start measure, end slot and end measure as int16_t, and an end position of er::kEndOfMeasure. The start position, start position scope and end position scope are left at zero. It then passes the buffer to FCMusicRegion::SetFromRecord. That is the same record the plugin test support already builds in MakeRegionRecord, whose defaults are a start position of 0, an end position of 0x7FFFFFFF and scopes of 0. I'm moving that builder into hostsim, where the simulated host and the emulator can use it too, and dropping the local copies. That is better than giving each module its own thin wrapper around Store.

Here, Region becomes one call to hostsim::MakeRegionRecord(...).data(). The Store alias, the er namespace alias and the host/eregion.h include go away, and the new hostsim header takes their place. One thing needs a look: the new default end position has to equal er::kEndOfMeasure, or whole-measure regions will change. The existing tests that use Region should pin this down: their region results must not change.